Comparing a rendered card against its reference, with the card's photos laid over the reference, is slower than it needs to be. It is a hot path when many cards are produced. Every row that a photo crosses gets its reference row copied and patched before comparison. A row that differs is then scanned one pixel at a time from each end, even across long stretches that match exactly. The function should return exactly the same per-row first and last differing columns as today, including ignoring the alpha byte, but with less copying and scanning.

Today, for each row, the reference lambda returns either the plain reference row (or the blank row when the reference is empty) or, if any usable photo crosses that row, a thread_local vector. That vector holds a copy of the reference row with each photo's pixels memcpy'd over its clipped span, in order, so later photos cover earlier ones. The row is then memcmp'd whole. If that fails, `difere` walks forward from column 0 and back from W-1, one pixel at a time, masking off the alpha byte. When the images are not comparable, the reference row is null, `difere` is always true, and the row comes out as 0 to W-1.

The copy is pure overhead, since the composed row is only ever read. I want to describe each row as an ordered set of non-overlapping column ranges. Each range points at the pixels that stand there: the reference row, with no offset, or a photo's scanline offset by `f.Alvo.left()`, so that column x reads `foto[x - Alvo.left()]`. That is the same pixel the memcpy used to place at x. Building the ranges means taking each qualifying photo in order, cutting every existing range at the photo's clipped ends, dropping what lies inside, and inserting the photo's own range. Sorting by start keeps the order. This preserves "later over earlier" without touching pixel data. The skip conditions stay as they are: row outside the clipped rect, image size not matching `Alvo`, format not RGB32.

For the scan, the equality pre-check becomes a memcmp per range. For the first and last differing pixel, I step through the ranges in 16-pixel blocks, clipped to the range end. I memcmp each block and only look pixel by pixel inside a block whose bytes differ. A block can differ only in alpha. The per-pixel check with the mask then finds nothing and the search moves on. The existing "only the unused alpha byte differs" exit still holds when the forward search finds nothing. The backward search mirrors this from the last range and the last block. I could instead keep the copied row and only add blocking, but that keeps the copy cost. Comparing whole ranges pixel by pixel would keep the slow scan.

The non-comparable case needs explicit handling, because the range comparison dereferences the base pointer. A null base now directly gives 0 to W-1 and skips building the ranges, which matches the old result. The blank reference goes through the same path with the white row as its base. I also have to watch clipping: a photo partly off the card contributes only `Alvo.intersected(cartao.rect())`. Its scanline index is `y - Alvo.top()`, which is valid because y is inside the clipped rect. Its offset keeps the original left, not the clipped one.

The ranges must stay non-empty and cover [0, W) exactly, or differences could be missed at the seams. Cutting at `de` and `ate` keeps the pieces on both sides, and a piece wholly inside is dropped. The thread_local buffers are reused across rows and calls, so the cleared vectors avoid reallocation.

A test should pin the exact start and end columns against a straightforward reference implementation, in several cases. These include a photo fully inside a row, one clipped at the card's left or right edge, and two overlapping photos where the later one wins. They also include a photo of the wrong size or format, which is ignored. Beyond that, differences that sit exactly on 16-pixel block boundaries, at column 0 and W-1, and inside versus outside a photo's span should be covered. So should an alpha-only difference, which must report nothing, as well as the blank and non-comparable reference cases.